The program treats too many things as its machine root being removed. Today it stops when a folder inside the root goes or when the simulated readers' file goes, and not only when the root itself is removed or moved. The token store moved away and back, or replaced by a copy, is ordinary and the token module already follows it, yet the program quits. It should stop only once the root's path no longer names the folder it named at the start, whether the root is watched or looked at in turns.

The watch now works from a saved Look: the root's device and inode, the set of its folders, and whether the readers' file exists. WatchRoot adds inotify watches on the root (m_rootWatch) and on the simulated readers' place (m_simWatch). When no watch is possible, LookedRemoved compares each fresh LookAtRoot with m_seen, and a vanished folder or readers' file counts as removal. The header comment gives the reason: the token module keeps re-creating its lock file in the readers' folder, so waiting for the whole root to vanish would keep `rm -rf` from ever removing it. The trouble is that the same rule also fires when the store is moved away and back or swapped for a copy. The module handles those cases by watching anew, so the program should not end.

I am narrowing the test to one question: does the root's path still name the folder it named at the start? I keep only m_device and m_inode from the start and add StillThere to compare them with a fresh stat of the path. A stat that fails, or one that finds another inode (the root moved away and something else put in its place), means gone. The Look struct, LookAtRoot, LookedRemoved, WatchRoot and the two watch descriptors all go, and with them the <set> include. NoticedRemoval probably only needs to react to events on the root itself and then confirm with StillThere. The `rm -rf` concern should now be covered because removal is the module's to handle inside the root. That still needs checking against the token module's lock handling.

A test should check three things. Removing or renaming the root calls gone exactly once. Moving the store out and back, or replacing it with a copy, calls nothing. Stop leaves no later call. All of this should hold both with inotify and in the polling fallback.